The ACM format table class and the format chooser dialog break the project's naming convention. Elsewhere, class types carry a "T" prefix and members carry an "F" prefix. These two use bare names and trailing-underscore members, so the codecs layer reads inconsistently, and callers, tests and object names disagree with everything around them. The table and chooser should follow the same convention as the rest of the code. Every user, including the ACM stream tests, the chooser tests and the dialog itself, should keep compiling and behaving exactly as before.

The format table is a class of static helpers inside vt::codecs. It has tags, tagName, pcm, g711, msAdpcm, imaAdpcm, gsm610, mp3BitRates, mpegLayer3, flac, opusBitRates, opus, formatsOfTag, describe, recordSize, isConvertibleSource, isOffered, canConvert and samplesPerBlock. Each one is defined out of line with the qualifier AcmFormatTable::. Its nested Record type is a byte buffer built by the anonymous-namespace helper toRecord, and the other helpers name it as AcmFormatTable::Record. None of this is broken in behaviour. The issue is only that the class name does not match the T-prefixed type convention the project uses.

I plan a pure rename to TAcmFormatTable. Every out-of-line definition, every return type spelled through Record, and the toRecord template all change. I will not alter any logic, including the ADPCM block-align arithmetic, the MP3 samples-per-frame choice and the PCM validity test in isConvertibleSource. I considered adding a typedef that keeps the old name as an alias for a transition period. I'm rejecting it because the dependents are few and all inside the project, and a lingering alias would just let the inconsistency creep back. A clean rename makes the compiler find every remaining use.

The chooser dialog gets the same treatment: it becomes TAcmFormatChooser, and its trailing-underscore members move to the F prefix. So groups_ becomes FGroups, sourceRate_ becomes FSourceRate, and the combo boxes and button box become FCmbFormatTag, FCmbRate, FCmbAttributes and FButtons. Its helper that views a Record as a WAVEFORMATEX must name TAcmFormatTable::Record, and the signal connection to showTag must reference the new class.

One subtle point is setObjectName on the dialog. It currently sets "AcmFormatChooser". I intend to change it to "TAcmFormatChooser" so the object name matches the class. Anything that looks the dialog up by that string then has to change with it, and I still need to check for such lookups in tests or stylesheets. The child widget names, such as cmbFormatTag, cmbRate, cmbAttributes, btnOk and btnCancel, stay as they are, so widget lookups in tests are unaffected.

Beyond this source file, the header that declares the class must change in step, along with the chooser's header. Both test files need updating: each has a using-declaration for vt::codecs::AcmFormatTable and a Record alias, and the stream tests build their cases through the static helpers. The chooser's test suite name also moves to TAcmFormatChooser. I should also search for any other callers, such as wherever the ACM driver entry points consult the table. Those probably reference the class too, and the build will flag any I miss.

For testing, no new behaviour needs pinning. The existing cases already cover the contract: whole-frame consumption for MP3 and ADPCM; PCM, A-law and GSM taking whole samples; refusal of unconvertible pairs; and the chooser opening on a given format and leaving it untouched on cancel. They should pass unchanged apart from the renamed identifiers. Passing them, and the whole project compiling with no reference to the old names, is the evidence that the rename is complete and behaviour is preserved.